The twin-case bookkeeping is written out twice, once in SpanDeflections and once in CantDeflections. This is the step that decides which load cases must really be worked and which take an already-worked case's values. The two copies can drift apart, so one rule should serve both paths. Deflection results must stay exactly what they are today.

Today both SpanDeflections and CantDeflections loop over their case list. Each asks TwinCase whether an earlier case already adds up the same classes, and keeps a bitmask of cases seen so far. A twin case is pointed at its twin's slot through of[i]. Otherwise the case gets a new slot and count is incremented. The only difference is what each records for a fresh slot. The span path stores a moment pointer, fSpanM of that case, straight into m. The cantilever path stores the case number into own and later hands own to TipDeflections. I want a single member, declared next to TwinCase, that fills own and of and returns count. The cantilever path then calls it as it is. The span path, which previously had only of, gains an own array and fills m from own in a short loop afterwards.

I keep the member const and working on plain arrays, because both callers already use fixed arrays of 4. Case numbers are shifted into a 32-bit mask exactly as before, so the same limit on case values applies. A test should pin down that when cDeadLive equals cDead, or a live case is empty, of still maps every case to the right slot and count shrinks. It should also check that span and cantilever deflections match the earlier values bit for bit.